Error messages that include the system's reason text (failed reads of the password file or standard input, failed writes, removals the disk did not confirm) rely on `std::strerror`. The standard does not guarantee that call is thread-safe. Parallel file work also reports errors from several threads. Reasons could come out garbled or belong to another failure. Every place in the project that turns an error number into text should produce that text in a thread-safe way. The wording users see should stay otherwise the same.

This file builds user-facing errors in four places by calling `std::strerror`. They are `ReadPasswordFile` (a saved error code, falling back to "read error" when it is zero), `SpoolStandardInput` (`spool.Error()`), the `Opened` check after `fstat`, and `RunWithPassword` when `MakeRemovalsDurable` fails. `std::strerror` may hand back a pointer into shared static storage that another thread can overwrite. Other parts of the project already report folder and file errors per worker slot, so the same reason text is probably produced concurrently. I want one project-wide helper, in its own platform header, that turns an error number into an owned `std::string` using a thread-safe lookup. Every caller then switches to it. Patching call sites one by one with `strerror_r` would repeat the GNU-versus-POSIX signature mess everywhere.

Here the replacement is mechanical. In the ternary in `ReadPasswordFile`, one arm becomes a `std::string` and the other stays a string literal. That still converts cleanly, and the "read error" fallback for a zero code stays. The `Opened` message now fits on one line. In the stream cases, errno is still read inside the same expression as before, so the point where it is captured does not move. After the switch, I need to check whether `<cstring>` is still needed for other uses in this file before touching the includes.

The same swap has to happen in the action, tree-walk, worker, GUI and recipients-file code. The helper should be unit-tested with a known code such as ENAMETOOLONG, with zero, and with an out-of-range value. A test should also call it from several threads at once and confirm each result matches the single-threaded text.